The test server's fault injection can error, delay, drop, truncate, corrupt the sha, forget an upload session, or replace the body. It cannot produce three conditions a sync client has to survive.

The first is a reply that keeps flowing but barely moves, one byte at a time. The second is a download that delivers more bytes than the file's listed size, with a length and hash that match what is actually sent. The third is a reply whose body is padded with blanks, so it still parses but is much larger.

Tests also need the request log to record how many bytes a streamed reply actually sent, whether it finished or was cut off.

Today `emit` takes one of two paths. It calls `set_content` directly unless the reply streams through `next`, or a truncate fault or mid-body delay fault applies. In those cases it builds an `Outflow` and lets httplib pull from `pump`. `Outflow` already tracks `sent`, a `limit`, and a pause point that uses `service->pause`. The request log gets a "status" annotation in `serve_api`, but nothing records how much of a streamed body left the server. The new fault kinds and their defaults and descriptions are handled elsewhere. Here I only need to act on `FaultKind::trickle`, `pad` and `oversize`.

Trickle and pad both belong in `Outflow`. That means `emit` has to route these faults down the streaming path even when the reply has no `next`. I'll add both to the condition that currently guards `set_content`.

For trickle, I cap each write at one byte and then call `service->pause(trickle_ms)`. If the pause returns false, I return -1 so that stop still ends a stalled reply. I take the max of `ms` and 1, so a zero value cannot turn trickle into a busy send.

For pad, `pump` first drains `pad_left` from a static block of spaces in chunks before any real content. Those bytes count toward `sent`. When the reply has a known `length`, I add the pad size so the declared length stays honest.

One ordering question matters. Truncate's limit is computed from `*reply.length` after my pad adjustment. Only one fault applies at a time, though, so pad and truncate never combine.

Oversize is different. It has to change the content and the sha header together, so it belongs in the download action rather than in the transport. There I drain `reply.next` into a string, returning 500 if a step fails. Then I append `bytes` characters cycled from a fixed phrase and recompute `sha` over the whole body. Finally I clear `next` and `length` and set `body`.

Since the reply is then a plain body, `set_content` supplies the real length. Meanwhile the tree still lists the original size, which is exactly the stale-size condition the fault is meant to create. The existing sha-fault branch runs after this, but it cannot also fire, because the fault is oversize. Buffering the whole file is fine for test-sized content.

For the byte count, I need an annotation that fires once the reply ends, whether it completed or was cut. Callbacks like a content-provider-released hook would be possible. However, httplib drops the provider, and with it the shared `Outflow`, when the reply ends or the client leaves. So the destructor is a single place that sees every outcome.

I give `Outflow` an optional `seq` and have the destructor annotate "sentBytes" with `sent` when both `service` and `seq` are set. I also delete the copy operations so the destructor cannot run twice for one reply. `emit` gains an optional `seq` parameter that defaults to none in the header, and `serve_api` passes its `seq`. Plain `set_content` replies never get a "sentBytes" note, which the header comment will say.

The tests should pin down several things. An oversize download of "content" with 3 extra bytes should return "contentmor", carry a sha header matching that body, and leave the listed tree size at 7.

A padded tree reply should equal the blanks followed by the plain body. Its log entry should eventually show "sentBytes" equal to the padded body size. The test has to wait for that, because the destructor may run just after the client already has the reply.

A trickled five-byte download should arrive intact and take at least about four pauses' worth of time.